The compare command's end-to-end tests leave two user-facing behaviours uncovered. The first is pressing Ctrl+C while a large compare is matching. With --yes answering the stop question, the run should save what it found so far, say on stderr that it stopped and where the log went, and exit 1. The second is a confirmation that names one UTF-8 title and one 8-bit title: each should appear correctly, with the UTF-8 name not encoded a second time. Several test files also carry their own near-identical ways of running the CLI, and these should be consolidated.

Today the compare test file declares its own CliRun struct with status, out and err. Its sonalog method builds a shell command that cd's into the temp home, runs SONALOG_CLI_PATH with stdin from /dev/null and stdout and stderr redirected to files, then reads those files back. The scan test file, and the info test in another file, each carry a slightly different copy of the same idea. The info test used popen and threw stderr away. The dupes test already calls a shared sonalog(home, ...) helper. I want every one of these files to use that helper from the shared CliRun support header. The compare fixture's sonalog method then shrinks to a one-line forward to it.

The Ctrl+C case can't be run through std::system, because that blocks until the child exits and I need to signal it mid-run. So the fixture gets a spawn method built on posix_spawn. It opens /dev/null on fd 0 and points fd 1 and fd 2 at the home's stdout and stderr files, the same layout the helper uses. That way the test reads the results the same way. Arguments go in as a vector of strings, so there is no shell quoting. I copy the vector so data() yields mutable char pointers for argv. If posix_spawn fails I return -1, and the test asserts the pid is positive.

Timing is the hard part. If SIGINT arrives before the handler is installed, the process just dies. If it arrives after matching is done, nothing gets tested. The worker thread only exists once the list file is read and Ctrl+C is handled. So I poll /proc/PID/task until there are at least two entries, then sleep 500 ms so matching is under way. The /proc polling is Linux-specific, which is acceptable here. To keep matching busy I build 20000 internal items and 20000 external lines with scrambled numbers, and set matchThreshold=50.

After the kill I poll waitpid with WNOHANG against a shared 60-second deadline. On overrun I SIGKILL, reap, and FAIL, so a hang cannot wedge the suite. The key assertion comes first and is fatal: stderr must contain the stop prompt answered with "-> Yes". That proves the signal reached the matching rather than ending the process or arriving too late. Only then do I check the rest. The process exited normally with status 1. Stdout is empty. Stderr names the stopped run and the log path in quotes. The log file starts with its "Mp3 Sonalog log file at " header.

The encoding test puts a UTF-8 title ("Café Noir - Rosée") in the SNLG list and the same title in Latin-1 bytes in the text file. It runs with actionMode=2, compareAction=7, matchThreshold=50 and --yes, so the confirmation text shows both. I expect the run to exit 0. Both the "File 1:" and "File 2:" lines should contain the exact UTF-8 bytes, and the external one is followed by ", ??:??". If the whole text were converted wholesale, the UTF-8 name would be double-encoded and the find would fail.

The scan and dupes files change alongside this. Scan routes run() through the shared helper, but its unreadable-folder test builds its own command because it may need a setpriv prefix when running as root. Dupes uses script(1) to give the CLI a terminal. I keep those as direct std::system calls rather than bending the helper to fit them.